On a concurrent queue that could not start a worker thread, a plain (non-barrier) sync call starts at once, even though async blocks submitted earlier sit queued with nobody to run them. The sync block then runs ahead of them. It should instead see the earlier blocks run first, so blocks keep their order.

In runSync, a non-barrier block starts immediately through s.start(false) whenever no barrier is pending. It only takes a ticket and queues, with its caller draining what is ahead, when it is a barrier or a barrier is pending. That works while workers drain s.pending. When s.workers is empty, though, the queued blocks have no runner. A read that starts beside them jumps ahead of work that should have come first. The header already promises that a sync caller runs the blocks ahead of it when no thread could be started, and concurrent reads break that promise.

I do not want to treat every read as a barrier, because that would serialize reads on a healthy queue. I only need to detect orphans: workers empty and some pending item with syncTicket of 0. Those items are probably blocks that no sync caller owns. Pending items with a nonzero ticket belong to sync callers who run their own, so they should not trigger this. In that case the read takes the ticket path like a barrier does.

The header comment also needs to say this. A test should make thread creation fail, queue an async block, then issue a plain sync, and check that the async block ran first. A second check should confirm that reads still run side by side when workers exist.